The baseline used to shift each transmittance curve to 1 is computed inline inside `normalise_curve`. That rule — the mean of the first five and last five points, counted twice below ten points — is needed elsewhere too. It should be defined once and shared so the copies cannot drift apart.

Right now `normalise_curve` works out the baseline itself. A local lambda `raw` divides `exit` by `incident`. The code adds ten such values, indices 0–4 and n−5 to n−1, and multiplies by 0.1. A loop then recomputes each ratio and adds `1.0 - baseline`. The overlap behaviour for short curves exists only in a comment. Other code that wants the same baseline would have to copy the arithmetic.

I'm moving the rule into a shared `curve_baseline(raw, n)`, declared in the header. Its documentation states the n >= 5 precondition and the double counting below ten points.

`normalise_curve` will change in three steps:
- write the raw ratios into `curve` first,
- pass `curve` to `curve_baseline`,
- shift `curve` in place.

This also removes the ratio being computed twice.

The definition of `curve_baseline` must keep the same order of summation and the ×0.1, so results stay bit-identical. It probably also needs a look wherever else it gets used.

Tests should compare against the old formula:
- exact equality for n = 5,
- n = 7, where points overlap,
- n ≥ 10, where none do.